The stock list's 器械转仓, 调整价格 and 调整数量 dialogs fail on rows whose stored prices have more decimals than the two shown in the list. Such rows can come from an older file, a restore or an outside tool. The dialogs report the row as gone, or do not find it. A transfer target typed in lower case is not recognised as the source warehouse and is written under the typed code. When nothing was written, the dialog still closes as if the save worked. These dialogs should always change the row that was chosen, and they should clearly report a failed save while staying open.

Today `KeyOf` builds the `StockKey` only from the dialog's boxes, and the price boxes show the copied grid text. That text is rounded to the cent. A row stored with 12.345 shows as 12.35, so the key never matches it. The change-stock helpers then find nothing to change. The clean source of the real values is the list's own result set. When the dialog is opened, I will read fields 11 and 12 of the shown row there and pass them in as a `StoredPrices` value. `KeyOf` will prefer those values when they are known. I considered widening the boxes to show every decimal. That would change what the user sees and still depend on text round-trips, so I rejected it.

Taking prices from the result set needs a guard. The grid row and the result row are assumed to line up at `row - 1`. I will only trust them when that index is inside `RecordCount()` and the trimmed code in field 0 equals the grid's column 1. Otherwise `known` stays false and the key falls back to the text, as it does now. The default constructor argument keeps other callers working unchanged.

For transfers, the same-warehouse check compares the raw typed text with the source code. The target key also uses the typed text. The `dm_ck` look-up probably matches without letter case, so "c1" finds C1 and passes the check, and "c3" would become a new stock row under "c3". I will have `TargetWarehouseChanged` also select `ckbh` and keep the code as stored in a `targetWarehouse` member. It is cleared on every change, so a stale code never survives a new entry. The check will compare that code case-insensitively, the way the database compares codes. The target key will use the stored code, not what was typed.

The save paths also ignore the out-flags they already collect. `SubtractStock` can succeed with `subtracted` false. The transfer still calls `AddStock` and commits, so stock appears in the target from nothing. Reprice and recount likewise commit and close when `repriced` or `set` is false. I will require each flag before going on. When a step fails with no error text and `t.Error()` is also empty, the row was simply not there. Reprice and recount then set `gone`, and transfer sets `refusal` to `kRowGone`.

`RowGone` currently returns true, which closes the dialog as if the save was done. I will make it return false, so only 取消 leaves the dialog. I will also prefix `kRowGone` with "保存失败：" so the message reads as a failed save. Any caller that relied on the dialog closing after this message probably needs a look.

The tests should cover several cases. A row inserted with prices of 12.345 and 15.555 must be changed by each of the three buttons with no message. The dialog must close, and the stored decimals must survive, including on the new row a transfer creates. A lower-case target equal to the source must be refused with the same-warehouse text. A lower-case different target must write under the stored upper-case code. After the stock table is emptied, saving must show a message starting with "保存失败：". It must also keep the dialog visible and write no history row.